The layout checks on ParserControl leave some header fields unpinned, among them firstNonterminal, nTerminal and maxInsertCost. If any of them drifts from its expected byte offset in the 336-byte block, the build still passes and table parsing silently misreads. These offsets should be locked down at compile time too.

ParserControl mirrors a fixed binary layout of 336 bytes. Its size is already asserted, and offsets are asserted for nParseList at 6, prdlst at 8, instbl at 120, infiniteCost at 128, nInsertList at 132, tokenizer at 136 and semantic at 144. The fields in the gaps are not checked, so a reordered member or a changed type could shift them without any error. The ones I care about are firstNonterminal at 2, nTerminal at 4 and maxInsertCost at 130, between infiniteCost and nInsertList. The grammar-table test checks maxInsertCost against 63, and I am tightening it to check the insertion cost of every one of the 199 terminals.

I am adding static_asserts next to the existing ones. A runtime test would catch less, and only after a build and run, while static_asserts fail at compile time right where the struct is defined. The values 2, 4 and 130 fit between the offsets already asserted, so they should hold for the current definition. Nothing else in this file needs to change.